The scripted runs in the container harness can type, select, click and press Enter, but they cannot press F1. So nothing checks what happens when F1 is pressed on the manual void form's currency field. The encoder chooser opens there. A run should press F1 on that field and carry on, so that opening and closing the chooser with no answer is covered.

Today a Step's Kind is Type, Select, Click or Enter. For Enter, play calls pressEnter, which sets focus on the control, posts a WM_KEYDOWN and WM_KEYUP for VK_RETURN, then pumps through the active object. An F1 press is the same sequence with a different key. I could add a second pressF1 helper, but it is cleaner to turn pressEnter into a general press that takes the key. Then Enter passes VK_RETURN, the new F1 kind passes VK_F1, and the declaration and its comment change to match.

In the manual void run, the F1 step goes on IDC_MANVOID_CURRENCY, just before the currency is typed. The chooser's outside control is not registered in this host, so the chooser probably closes without an answer. The run should then type "gbp" and continue as it does now. I also want to check that pump returns and nothing blocks on a modal window. The test should show the run still completes and the fields after currency are still filled.